The keyed copy in Blit, the colour-keyed sprite path, is slow. For every destination row it walks the pixels one at a time and branches on whether each one equals the key. Sprites with scattered transparent pixels make that branch hard to predict. These copies run for every sprite on every frame, so they cost real time.

I want keyed Blit to be noticeably faster on x86-64 and never slower elsewhere. The visible result must stay exactly the same: a pixel equal to the key leaves the destination untouched, and every other pixel is copied. This has to hold for any width and offset, including row ends.

Right now Blit takes the unkeyed case (key < 0) with a memcpy per row. In the keyed case it casts the key to uint8_t and loops over dw pixels, writing out[x] = in[x] only when in[x] != k. That is a data-dependent branch per pixel plus scalar byte stores. On sprites where the key is mixed in with other pixels, mispredictions dominate. The rule itself is simple and needs to stay: keep dst where src equals key, otherwise take src.

My plan is to give the inner loop to a per-row helper, KeyedRow(out, in, dw, key), and make it branch-free. A select works well here. Compare src with the key to get a 0xFF/0x00 mask, then combine (dst & mask) | (src & ~mask). SSE2 is always present on x86-64, so KeyedRowSse2 can handle 16 bytes at a time using cmpeq, and, andnot and or, with unaligned loads and stores because rows start at arbitrary offsets. With AVX2, _mm256_blendv_epi8 does the select in one instruction over 32 bytes. I'll compile that function with __attribute__((target("avx2"))) so the rest of the file needs no special flags. I'll choose between the two once at runtime, in a function-local static initialized with __builtin_cpu_supports. That avoids a per-call check and keeps the choice thread-safe. On other architectures KeyedRow just calls the scalar tail over the whole row.

I considered simpler options. A plain loop without the branch and left to the compiler might vectorize, but it isn't guaranteed. A per-row runtime check would be wasteful. Requiring AVX2 at build time would break older machines.

Tails need care. Widths are anything from 1 upward. The AVX2 path stops once fewer than 32 bytes remain. If at least 16 are left, it passes the rest to the SSE2 routine, which finishes its own tail. Otherwise the scalar KeyedTail handles the last bytes with the same mask trick. The mask in KeyedTail comes from -(v == key) cast to uint8_t, giving 0xFF on the key. A key of 0 and a key of 255 are both ordinary bytes under cmpeq, but they are the edge values, so both should be tested.

The loads read dst before writing it back, so every byte in range gets rewritten with either its old value or src. Nothing outside [0, n) is ever touched, which the loop bounds ensure. Blit's clipping and the memcpy path stay as they are.

The test should compare keyed Blit against the naive per-pixel rule over many random cases. It should cover random source sizes up to around 70 wide so that 32-, 16- and tail-only widths all occur. Sub-rects and destination offsets should be random too, with runs of key in the source and both key 0 and key 255. Memcmp-ing every destination row, including the ones outside the blit, checks that nothing beyond the rect changes.